The building (幢) screens need their user-facing prompts in the shared message namespace, where the other messages already live. Today those texts are missing there. The prompts cover empty, invalid or duplicate building numbers and names, and non-positive floor count, sales area, unit price and total amount. They also cover refusing to delete a building that still has households, non-numeric search input, the "all sub-communities" label, and progress notices while the building database is checked and updated. The goal is consistent wording that is defined in one place.

The registry::msg namespace already holds shared prompt constants as inline constexpr const char*, such as kNoSuchNumber, kNoSuchSequence and kNoSuchName. It has nothing for the building entity yet. The building form and list code probably still needs a look to confirm where these texts are used. Any inline literals there would drift from the rest of the UI. I'll add a "Buildings" group with the same declaration style. The text stays exactly as users expect it, full-width punctuation included. Names follow the existing field abbreviations: Zbh for the number, Zmc for the name, Zcs for the floor count, and Slzmj, Sldj and Slzje for total sales area, unit price and total amount. A constexpr header keeps it header-only and ODR-safe, the same as its neighbours. A translation table would be more than this file calls for.

The positivity messages say "小于等于0", so the validators that use them should reject zero as well as negative values. That needs checking when I wire them up. Next, the building callers should switch to these constants. A test can compare a few constants to their exact strings and check that a zero floor count triggers kZcsNotPositive.